When a pasted table's number column begins with a cell written with the typeset minus sign U+2212 (for example "−20.5"), the whole column is treated as text. That sign should not hide the column's numbers. The cell itself can stay unreadable (nan), but later cells such as 2.5 and -3 must come through as numbers.

Today kind_of strips leading blanks, then returns cell_text whenever the first byte passes starts_text. starts_text accepts any byte at or above 0x80. U+2212 in UTF-8 begins with 0xE2, so a first cell like "−20.5" marks the column as text. No number conversion reads that sign, yet typeset tables put it before numbers all the time. My fix is narrow: a cell that starts with exactly those three bytes and is followed by a digit or '.' counts as a number. The sign alone, the sign before a letter, and U+2213 before a digit stay text. I am not widening starts_text or rewriting the sign, because the conversion still cannot parse it, and in this case that one cell should come out nan.

The tests need to pin down these cases. In the kind tests: the sign with "20.5", with ".5", and with a leading blank before "1e3" give number, while the sign alone, sign plus "x", and U+2213 plus "1" give text. In the paste test: a CSV whose first value is "−20.5" parses column a as {nan, 2.5, -3} with times {0, 1, 2}.